The tabu move admissibility rule (aspiration, tabu status, and the relaxation after half the patience) is buried inside a lambda in the tabu search loop. That makes it hard to test on its own. It should be exposed as a standalone, documented rule so tests can pin down its exact behaviour.

Today the judge lambda in TabuSearch decides admissibility inline. It computes a `strict` flag as stagnation_ below thresholds_.half_patience, reads move_memory_.tabu(in, out), and treats a move as aspirational when next minus best exceeds the margin. The result is admissible when the move is aspirational, or not tabu, or not strict with next minus current above the margin. None of this can be exercised without running a whole search. I want a free function, declared next to neighbourhood_size and choose_move in the header, with a comment stating the rule. It takes plain doubles and bools, so tests can call it directly.

I will invert `strict` into past_half_patience, so the parameter reads positively. I must keep the comparisons strict greater-than against the margin and keep stagnation_ >= half_patience as the switch point. Otherwise the search behaviour shifts. Tests should cover several cases. A tabu move exactly at the margin above best is not admitted, while one just above it is. A tabu move that beats the current score is rejected before half patience and accepted after it. A non-tabu move is always admitted.